The merge command decides whether two sides of a modification are "the same version" with its own copy of the value comparison rule that the diff command also uses: bitwise reals, so NaN equals NaN and -0 differs from 0. Two copies can drift apart. Diff and merge should always agree on when two values are equal, because a merge conflict must match what diff reports.

Today SameVersion checks VarType and Trailer, then switches on the type code. It compares IntValue for type 0, the bit patterns of RealValue via std::bit_cast for types 1 and 2, and StringValue for type 3. Any other code counts as equal. The comment admits it copies a rule from the diff code. Now that there is a view type for a modification, with ViewOf to build one from a TUnitParams, the value comparison can live in one shared SameValue. Merge then only adds its own trailer check: Trailer equal and SameValue of the two views. With that, <bit> is no longer needed here. I also intend to drop WithOccurrence from the conflict-line helpers. I still need to confirm nothing in this file calls it, or that a shared version covers it.

Before relying on SameValue, I need to check that it compares the type code too, because the old code rejected mismatched VarType. It must also keep the bitwise real rule and the "unknown type codes are equal" case. Tests should pin down these cases: NaN equals NaN, -0 differs from 0, different type codes with the same payload differ, a differing trailer differs, and string and integer values compare as before. Ideally diff and merge should agree on the same pairs.